There is no way to limit which fax page coding the program offers to the modem on calls in either direction. Some modems and remote machines fail with two-dimensional or MMR coding. Users need a persistent "Coding" setting under [Modem] in the INI file that offers MH only, up to MR, or up to MMR, with MMR as the default. It should appear in preferences, in `settings dump`, in the receive log and in the report. A bad stored value should fall back to the default.

Right now `settings dump` prints 98 lines: every key in file order with its default. This CLI test checks several lines by index: ComPort at 15, PrintOnReceiptPrinter at 30, Command at 34, MultiPage at 43, the ports COM1 at 47 through COM50 at 96, and the version last. A new Modem key called Coding goes into the key table right after RenegotiateBetween, ahead of the Resetting keys. Every key after that point moves down one place.

The count becomes 99, and the index of each entry after the insertion grows by one. ComPort at 15 stays where it is because it comes before the new key. I also want to check that the new key itself appears at index 23 with its default of 2. That shows it sits in the right position, and it shows the dump uses the Settings default (MMR) without needing an INI file. The test still checks that reading writes no VL.INI.

I am making ReadSettings clamp the value after reading the keys, not checking the range inside the generic ReadKeys. The other keys don't need range rules, and a separate helper, CodingOrDefault, lets the name lookup, the dialog and the log treat out-of-range values the same way. Values like -1, 3, "mr" and an empty string all read as MMR. The settings unit tests cover this, and the port indices in the key-list test move up by one as well.